The save tests cover a full disk only in the tiny case: the system stops the file at a few bytes, so the very first write fails. Nothing checks a disk that fills half way through a large document, after many pieces have already gone out. Saving now writes in pieces, so a failure in the middle of that loop is a real path. I want a test for it: a large file whose save runs out of space part-way must report an error, leave the document marked modified, and leave the file on disk as it was.

Today FileSizeLimited takes a bool. When it is true it lowers RLIMIT_FSIZE to a fixed 16 bytes, runs the save, and restores the old limit. It ignores SIGXFSZ so that an over-long write fails instead of killing the process. The "full" row uses it, and the original document is one short header line plus a couple of short lines. So the save breaks on its first write. That tests error reporting, but not what happens when the writer has already sent a lot of data and the failure comes from deep inside the piece loop.

The writer now puts lines out in pieces of kWritePiece, so I want the limit set in the middle of the output. I'll make FileSizeLimited take the limit in bytes, with 0 meaning no limit. That keeps one helper for both rows and avoids a second flag or a hard-coded constant. The cast to rlim_t goes inside the Unix branch, and the non-Unix branch just marks the argument unused. For "full" the limit stays 16, so that row behaves as before.

The new row is "full large". Its original is the usual short header followed by the same comment line, "#", 99 'c' and CRLF, repeated 20'000 times. That is big enough to need many write calls. The limit is half the original's size, so the new file is cut off well past the start. The other fault set-ups must not catch this row. The branch that adds Sync or Rename faults now tests !how.startsWith("full") instead of comparing with "full" alone.

The skip check has to follow the limit and not the name. If any limit was asked for and no error was reported, the system has no size limit and the test skips. Gating it on limit > 0 covers both full rows and leaves the others alone. One point still needs a look: whether the backup could also meet the limit when a link is not possible. For the full rows no Link fault is set, so the backup is probably a link and takes no space.

The test then has to pin down the usual outcome for the large case. The save fails, Modified() stays true, and an error is reported. The later checks in the function should show whether the on-disk file still equals the original byte for byte, with no half-written temporary left behind; they probably compare it already.